A project file handed to the running program, from the command line or from a second copy, is loaded straight into the main window even when a screen, a question, a run or a file command is open. Whatever is open may then be working on a project that was replaced underneath it. Such a file should instead wait until the window is idle, and the window should be raised and activated when asked. The title window should stay up until the main window is actually on screen, not for a fixed second.

Today DesktopProgram owns a bare ProjectData and CalcResults and hands them to MainWindow by reference. Outside callers reach the window through Window() and call whatever they like on it, so the program has no single place that decides when loading a file is allowed. MainWindow also exposes Project(), Results(), Services(), Recent() and StartNewProject(), which lets the run and the file commands poke at it freely. I am putting the project behind a ProjectSession owned by the program and passing that to MainWindow and its helpers. The run and file commands then see the window only through RunView and FileCommandsView.

I am dropping Window(). In its place DesktopProgram gets OpenProjectFile(file, toFront) and Title(). Callers such as the second-copy handler go through the program, and toFront raises and activates the window before loading. MainWindow's own OpenProjectFile defers the file while Busy() and retries until the window is idle. The file commands mark the window busy while they run. DesktopProgram now keeps its own copy of services_, presumably for the template check and the title window. Tests should pin these behaviours. A file handed over during an open screen or command waits and then loads. toFront activates the window. Title() leaves out the unsaved-changes mark.